When a save fails part-way, for example because the disk fills up while the new record file is written, the program quits with "unable to write to stream" and the records just typed are gone. A failed save should instead be reported with the system's reason while the program carries on. The data stay in memory, so the user can free space and save again.

Today the save paths check their status through savedUnlessBroken. An ioError status, meaning a save broken off after the new file was created, becomes a FatalError("unable to write to stream"). A refused create, a failed link resolution or a failed permission copy comes back as false, which shows the "Cannot create or open file!" ferror line. The old file is already left byte-identical, or, when the folder sync fails, the new file is already in place, and the temporary file is removed, so there is no need to end the program. Ending it just throws away the user's records. I'll drop the throw entirely rather than catch it higher up. A save's status then goes through one reporting path. On ioError, that path adds a line below the ferror line giving the path and status.description(), and adds the same line to failuresOnScreen. Reads keep throwing through readUnlessBroken, since half-read data must never be taken for the file's content.

The unit test should call saveRecords with no try/catch and check three things: recordsUnsaved is set, the one record is still in memory, and the old file is intact with no temporary file left. The fault table should expect the ferror line plus the reason line for each step that fails part-way, and only the ferror line for a failed create, link resolution or permission copy. The end-to-end full-disk tests should check that the session reaches "Total number of records: 2.", shows the reason ("File too large" or "No space left on device"), and asks "leave anyway?" before exiting with 0.